The command-line tool can compose and compare pictures, but it cannot line up two pictures of the same scene taken with different framing. Users want a command that places a moving picture over a base picture where their contents match. The placement should come either from the pictures' own features or from point pairs the user gives. The command should save the result and a project file, and report the transform and how well it fits. Today that work has to be done by hand in the window program.

Right now main in the CLI entry file dispatches on the command word to Compose and RunCompare. Anything else falls through to UsageError with "unknown command or wrong number of arguments". There is no alignment entry point. The core gains an align layer that sits above compare and below document, and the layering test confirms that render may not include it. So the CLI only needs a thin hook. I put the argument parsing and output in a separate cli/Align module with RunAlignCommand rather than inlining it in main, the same way compare has its own CompareCommand. I pass UsageError in as a callback so the messages and exit status for bad arguments stay consistent with the other commands.

The usage text has to describe the new grammar. It takes BASE, MOVING and -o OUTPUT, plus optional --points as semicolon-separated X1,Y1,X2,Y2 quads, with each pair giving a MOVING pixel and then its BASE position. It also takes --opacity, --keep-aspect and --json. The text should explain the fit that each number of pairs gives. Edge cases for the command module are malformed point lists, a missing -o, and opacity values outside a sensible range. Tests should pin the dispatch and the usage error paths.